Several test files each carry their own private copy of the same helper, one that lists a directory's file names in sorted order (flockNamesIn here, temporariesIn and namesIn elsewhere). Similar duplicates exist for parsing IP address strings into bytes. These copies can drift apart and clutter the tests. The wanted outcome is one shared test-support helper that every such test uses, with no change in what the tests check.

In this test file, flockNamesIn walks a directory with fs::directory_iterator, collects each entry's filename and sorts the result. The node test compares that result against the expected cache contents. Those contents are the two model files, plus the leftover ".prepare-2.tmp" in the enolck case. The modelprepare test's temporariesIn and another test's namesIn have the same body. Sorting matters here, because directory iteration order is unspecified and the expected vectors are written in sorted order. The shared helper must keep that sort, or the comparisons become flaky.

I am moving the function into a support header, folder_names.h, under the testsupport namespace as namesIn. I include it here, delete flockNamesIn, and call testsupport::namesIn at the one call site. I considered leaving a local wrapper, but that would only rename the duplication. Since the node test still uses flockCount, that function stays. The other test files switch to the shared helper too, and the same consolidation applies to the IP-bytes parsers through a separate ip_bytes.h. The expected name lists and assertions do not change, so the existing tests pin the behaviour. I still need to check whether the <algorithm> include or the fs alias here is still used by other code in the file.